The printer connection code writes all of its diagnostics through plain, uncategorised debug output. That covers opening the network port, reading the printer's configuration, sending Wi‑Fi credentials and echoing the masked reply. Neighbouring code for Wi‑Fi joining, UDP discovery and driver install behaves the same way. As a result, the printer-connection chatter can't be switched on or off by itself, and it mixes with everything else the app logs. We want these messages to belong to a named connection logging category, so they can be filtered as a group when diagnosing connection problems. The message text should stay as it is.

Today TargetPrinter reports through bare qDebug(). That covers the result of Open, the progress and failure of doGetAllConfig with the logged STA MAC, the refusal in doConfigWifi when the SSID or password fails IsSendableText, and the hex dump of the masked reply. None of it can be filtered separately from the rest of the application. The project is moving its logging to named categories. The connect-side code (WifiHelper, UdpDiscovery, the driver install path) is going to lcConnect, and the tool wrappers (AirPort, NetworkSetup) are going to lcTools. This file belongs with the connect group.

The fix is mechanical. I include app/shell/LogCategories.h and replace each qDebug() with qCDebug(lcConnect), keeping the streamed arguments exactly as they are. I keep the severity at debug level rather than promoting the "GetAllConfig Fail!" or "Config wifi refused" messages to warnings. Changing severity is a separate decision, and keeping it lets this pass stay a pure re-categorisation with no behaviour change beyond filtering. I could define a local category in this file, but a shared header is better: one rule such as "connect.debug=false" then governs discovery, Wi‑Fi joining and printer configuration together.

A few details need attention. The refusal message spans two concatenated string literals, so its continuation line has to stay inside the same statement. The hex dump line gets longer, but the expression is unchanged. Masking still goes through masked() before HexDump, and ForLog still wraps the MAC, so nothing new reaches the log that didn't before. One side effect: with the category disabled, qCDebug skips evaluating its arguments, so the HexDump and ForLog calls won't run. That is harmless, because the only side effect is the log text. The masked() call producing `shown` sits outside the macro, so it still runs either way. I should also check whether any other qDebug calls remain in this file outside the hunks I touch.

For testing, a small check could install a message handler and set a filter rule disabling lcConnect debug output. It would then confirm that a refused doConfigWifi call, where the SSID contains a double quote, produces no output but still returns ConfigResult::Refused. With the category enabled, the same message should appear under lcConnect's category name. That confirms the routing without depending on a real printer.